A lazy #import binds its variable, but the library never gets loaded. Every member read through it comes back absent, so macros and variables from a lazily imported library cannot be used at all. The wanted behaviour is that a lazily imported library loads and runs the first time anything reads from its namespace: a member lookup, an emptiness check, a size query or a key listing. It should never load if nothing is read. When it loads, it should behave as an eager import would. Its top level should not see the importer's loop or macro context, even if the first access happens inside one.

Right now import_lib_explicit creates a bare Namespace under the key when the import is lazy, and it registers that namespace in loaded_libraries_. Nothing ever fills it in. The comment there says so: "Bound now, loaded never". The eager branch fetches the template, builds the namespace through library_namespace, and then runs initialize_import_lib_namespace. The lazy namespace therefore needs to carry enough to load itself later: the run that owns it and the library key.

The namespace is reachable only through its model, NamespaceModel. So each of hash_get, hash_is_empty, hash_size and hash_keys should call a Namespace::ensure_loaded first. That method does nothing for ordinary namespaces. I am adding a small ref-counted LazyLibrary holding an Environment pointer and the key, stored in the namespace as a mutable member, because the hash accessors are const. ensure_loaded clears that member before it runs the library. A library that reads its own namespace while loading, or one that imports itself, then sees the namespace as it currently stands instead of recursing. The model can outlive the run, for example when it is stored or returned somewhere. The Environment therefore keeps every LazyLibrary it creates, and its new destructor nulls each env pointer. After that, ensure_loaded becomes a no-op instead of touching a dead environment.

I want one loading path for both branches. So I'm factoring out load_library(ns, key), which fetches the localized template, copies its ns_prefixes into the namespace and runs initialize_import_lib_namespace. The eager branch now makes a plain Namespace and calls it, and that should keep its behaviour the same. This probably makes library_namespace's use here unnecessary. Its other callers still need a look. A lazy load can start anywhere, including inside a #list loop or a macro body. So initialize_import_lib_namespace must put up a ScopeBarrier, save and clear macro_frames_ and the macro name, and restore them afterwards. Errors raised inside the library should be located in the template that is actually executing. Callers that attach locations therefore move to executing_template_name.

Tests should cover several cases. A lazy import whose member macro is called gets the library loaded and the macro runs. A lazy import that is never read never loads, so a missing library is not an error. The first access from inside a loop or a macro does not leak loop variables or #nested context into the library. A self-referencing library terminates. Reading the namespace after the run has ended is harmless.